The end-to-end suite covers only one way a database can be unreachable: its whole folder is missing. It does not cover a folder that is present while the SQLite file inside it is not there yet, as happens when a volume is not mounted. With a SQLite data source set to NoCreat=1, the service should fail to connect, log it once, and keep every marker. When the file appears, it should process them. It must not create an empty database in its place and then fail every marker against it. That behaviour needs a test of its own.

The existing test AnUnreachableDatabaseKeepsTheMarkersUntilItIsBack does everything inline. It removes the late folder and recreates the staging folder, then fills a table through the staging data source and drops two markers. It switches the world to the late data source and starts the servers and the service. It waits for one "Can't connect ODBC" line and checks that both markers are still there, with a single log line and no error copies. Then it renames the staging folder onto the late folder, waits for the markers to clear and "Close ODBC" to appear, and checks the updates and the model column.

The case I want to add is almost the same. Only the starting state differs: the folder exists but the file does not, and the data source has NoCreat=1. Only the way the database is brought back differs: one file is moved into the existing folder, instead of a folder being renamed. Copying the whole body would double a long sequence of assertions. So I will lift the body into a free function that takes the World, the LateDatabase and a std::function<bool()> called bringBack. Each test then does its own setup and passes a lambda that performs the rename and reports whether it worked. The function receives `World&` instead of going through the fixture's pointer, so `world->` becomes `world.`, and `marker(*world, ...)` becomes `marker(world, ...)`. The file needs <functional>. ASSERT macros inside a void helper only return from the helper, which is fine here because nothing follows the call in either test.

The new test relies on a second LateDatabase from the support code. lateSqliteFile points its data source, configured with NoCreat=1, at a "late-file" folder, and reuses the existing staging data source and "late-staging" folder. The staging folder therefore ends up holding uasync_e2e.db once the table is filled. The test removes and recreates the late folder so the folder is present but empty. Bringing the database back is a rename of the staged uasync_e2e.db into that folder.

The important edge case is whether the failed connect leaves a file behind. Without NoCreat, SQLite's ODBC driver would probably create an empty database on connect. The connect would then succeed, every marker would fail against a missing table, and error copies would pile up. The helper already checks that both markers remain, that there are no error copies and that there is exactly one "Can't connect ODBC" line, which catches most of this. I also check inside the bringBack lambda, before the rename, that the file still does not exist, so an empty database silently created there is reported directly. That check uses EXPECT_FALSE and not ASSERT, because the lambda returns bool.

The rename itself is a hazard: if something had created the target file, the rename could fail or replace it depending on the platform. The explicit existence check makes that failure readable instead of an opaque failed ASSERT on bringBack().

After the database comes back, the helper requires the same things in both tests. There must be exactly one "Connect ODBC succeed", one "DB Updated" line for each subscriber with its number and model, and one "Close ODBC". The model column for 01102222222 must read M200, and there must still be no error copies. The test is instantiated only for the Sqlite driver, like the existing one, since NoCreat is a SQLite driver setting.